When another window takes the keyboard while a mouse button is held (Alt+Tab, or a program coming to the front), the unfinished press can still act. The platform then sends a release for the held button, and that release can tap whatever was pressed: a plain button such as "Erase and create USB", a confirm dialog's button, a menu item or a drop-down row. Losing focus should end the press without effect, as on Windows, and a whole press afterwards should work as usual.

Today Window::HandleFocusLost clears altAlone_ and, if the window is not closed and menu mode is on, leaves the menu bar. It does nothing to the press being tracked in press_. A tap fires when the release hits the same widget under the same popup as the press, and a release after focus loss does exactly that. So focus loss can trigger a click the user never finished, and for a button that erases a drive that is a real hazard. Leaving the menu bar does not help buttons, dialogs or drop-downs, and even a menu item may still be reachable depending on the order of events.

The fix is to reset press_ to empty in HandleFocusLost, next to the altAlone_ reset and before the menu-bar exit. Whatever release follows, synthesised or real, then finds no matching press and taps nothing. I prefer this to checking focus at release time or teaching each widget kind to cancel: the press record is the one place every tap goes through, so one reset covers buttons, overlays and menus together. Nothing else should need to change, though the press logic is worth a look to confirm an empty press_ really means "no tap".

The test should press at the centre of each target, call LoseFocus, release at the same spot, and expect nothing to have happened. The cases are a button, a ShowConfirm dialog's yes button, a main-menu item, and a row of an open drop-down. Since the menu closes on focus loss, the test then checks visibility. If the target is still visible, a full TapAt there must fire exactly once, proving the window is not left stuck. Overlays are hidden between cases.